Finding a window by title always waits a fixed ten seconds before giving up. Tests that expect a window to be absent, or that need a shorter or longer wait, can't say so. They sit through the full timeout or can't tune it. Callers should be able to choose how long the search waits.

Right now `RealWindow::find_window` computes a deadline of `Clock::now()` plus a hard-coded 10000 ms. It polls `find_below` from the default root window every 2 ms while the clock is before the deadline, and returns 0 if the loop exits. The fixed limit is the problem. I'll take the limit as a `milliseconds` parameter instead of adding a second function. While I'm at it, I'll restructure the loop so the search always runs at least once. It returns whatever it found, possibly 0, once the deadline has passed. With a zero limit this gives a single immediate check rather than no check at all. The old `while` condition could skip the search entirely if the deadline had already passed. The search also runs once more after the deadline, so a window that appears at the last moment is still caught.

The declaration in the header needs the new parameter. A default of 10000 ms would probably keep existing callers unchanged, but I still need to check every call site. Tests should pin down three cases. A limit of zero finds a window that already exists. A missing window returns 0 after roughly the given limit. A window that appears later is found within the limit.